Callers elsewhere in the project cannot ask whether a full stream address belongs to Mixcloud Live, and they also cannot use the case-insensitive host/domain matching or the lower-casing helper. Both stay private to the services source file. Expose these checks so other code can reuse the same rules instead of copying them.

Today the header offers rtmpServiceForUrl and isMixcloudHost, but only for a host. toLowerAscii and hostMatchesDomain sit inside the anonymous namespace of the implementation file, so nothing outside that file can call them. hostMatchesDomain lowers the host and accepts either an exact match or a host ending in a dot followed by the domain. A caller holding a whole URL would have to parse the host itself or repeat the row lookup. I add isMixcloudUrl, which compares the domain of rtmpServiceForUrl(url) with the Mixcloud row's domain. That keeps URL classification in one place, so it cannot drift from how rtmpServiceForUrl picks rows.

I also move the two helpers out of the anonymous namespace and declare them in the header. The comments state their contracts: any letter case for the host, never a match for an empty domain, and only ASCII capitals lowered. Tests should check mixed-case hosts, a sub-domain, a look-alike such as a host that merely ends with the domain without a dot, an empty domain, and isMixcloudUrl for Mixcloud, YouTube and Twitch addresses. It probably also needs a check of what rtmpServiceForUrl returns for an unknown URL, since that decides the result. Call sites that now duplicate this logic still need a look.